Timestamp token verification puts the certificates the token carries in its certValues attribute into the caller's own store, so they become trust anchors there. Also, the trusted-root check without a list accepts any certificate whose issuer name the store knows. Trust must come only from the caller's store or trusted list.

Today `find_certificate_in_trusted_root` returns 1 with a null list as soon as `store_has_subject` finds the issuer's name. A look-alike certificate passes this way. With no list, the store is the only source of trust, so I require the store to hold the certificate itself by content, via a `store_has` comparison with `X509_cmp`. The behaviour with a list stays as it is. The header comment has to state the new no-list rule.

The timestamp path calls `add_cert_values_to_store` on the caller's store. OpenSSL offers no clean way to take those certificates back out, and the change would leak into later verifications. So I declare `enhance_store_copy` here: it builds a new store from the certificates and CRLs of the given one, or returns null on any failure. The carried values then go only into that copy, and only when a trusted list is present. The copy keeps the CRLs so revocation lookups still work.

Tests should pin three things. A certificate whose issuer is in the store by name but which is itself absent gives 0 with a null list. The caller's store is unchanged after timestamp verification. The copy holds the same certificates and CRLs as the original.